When a header in the last stretch of a chunk file is damaged, the read open can quietly hand back an older state. The header might belong to the last list of tags or the last Note chunk, or be a bad length that swallows the headers after it, or leave non-zero junk where the chain breaks. The newer map past that damage is never seen, so the file opens as if the last write-back never happened. The open, the write-back and the repair should give one answer: the newest state, or a refusal the repair can then explain, never the older state in silence.

Today readLastGoodMap walks the chain from offset 0 with walkChain, collects the maps it meets, and judges the newest one. It also checks whether any state lies after that map. If a header after the last map is damaged, the walk either runs on from it under a length that covers everything behind, or it stops at m_uChainStop on bytes that are no header. Either way the later chunks and their map are invisible to the walk. The newest map it knows is then an older one, and nothing tells the open that a later state existed.

The cause is that the walk treats everything past the break as if a cut-short writer left it. A writer cut short leaves zeros after its last chunk, never a header whose lengths run past the end, and it lays its headers out exactly as headerAsWritten expects. So I can tell damage from an honest cut. During the walk I keep the links after the most recent map, clearing the list at each map and capping it at 256 so a long tail costs nothing. After the walk I take the first of them that is pastEnd or fails headerAsWritten as damagedAt. If there is no such link but the chain stopped early, I read up to 16 bytes at the stop. Zeros there are a torn write, and a header that now validates was put there by a write-back running beside this open. Neither counts as damage. Anything else is.

Past the damage I find the next header the way the repair does, using ScanForMagic on block-aligned candidates that readLinkAt accepts, then walk the chain on from there. The places where a map may lie go into a list together with how many entries the chunks before them can name. These places are maps, pastEnd links, and the stop of that walk. The damaged chunk's name is unknown, so I reserve room for one more entry of kMaxName plus 17 bytes per break. A pastEnd link that is not a map, or an early stop, sends the search on from one byte further, bounded by kMaxMapsChecked breaks. The window allocation is the only new error the helper returns, KZ_ERR_OUT_OF_MEMORY. A scan that finds nothing simply means no state is shown. All of this runs only when the walk found at least one map.

I judge these places before the usual loop over the chain's maps. The bytes past damage may be a chunk's data, for example a whole file held in a tag whose own maps carry marks naming places inside it. So a candidate only counts when judgeMap returns MapEnd::kWhole, meaning its mark names its own place. When one does, I set m_bStateAfter and return failure rather than fall back to the older map. I considered just rejecting any file with a damaged tail header. That would refuse files where the damage hides nothing newer, and the repair would have nothing to agree with.

The repair has to judge the chain the same way. In judgeLastMap it should take the first chunk after the last map whose header is not as written as the swallowing link, searching inside it for a map header. It should only propose the link itself as a candidate when it is pastEnd. A chunk whose damaged header gives a name no map could file should also be marked unreadable and reported under the name its header shows, with its bytes kept, even where no map names it. Otherwise every later map would break on it again. The header file needs the new helper declared.

The test should damage one bit or one byte of each header field of the last map, the last list of tags and the last Note chunk, with and without cuts after the mark. For each file the read open, a write-back and the repair must agree. The answer is either the newest Note, or a code where the repair then files the newest state or names the unreadable chunk. A torn map still gives the older state with the later Note reported, and a second repair writes nothing.